The Wayland session test sets up its program directory and message collection by hand, repeating what the shared window test fixture already does. It also drives the window through the slider, several check boxes and option buttons to tune a 300 Hz channel before switching ON. That makes it long, fragile, and a second copy of setup the other tests share. It should use the same tone-copying and message-collecting setup as the other tests, play the channel the design already selects (channel 2 at 7.5 kHz), and still check that ON is heard on the session's platform.

Today the test copies `t300.wav` from `VEMBA_PROGRAM_DIR` with a bare `QFile::copy` and wires `ErrorPresenter::reported` into a `QStringList` itself, after turning message boxes off. The window fixture's header does the same wiring in its own `SetUp`. Then the test sets `Slider1` to 10, unchecks `Check(2)` if it is checked, clicks `Check(3)`, and clicks `Option(3, 0)` and `Option(4, 1)` at a fixed point, all to land on a 300 Hz tone rather than its 450 Hz neighbours. Only after that does it click `optMediaMode(0)` and expect about 300 Hz.

The point of this test is the Wayland platform: does the window open, place itself, play, and switch ON and OFF there. The control sequence belongs to the window detail tests, not here, and it makes the test depend on how each click routes under a compositor. The design already selects channel 2 at 7.5 kHz, so clicking ON alone should produce 7500 Hz. That only needs the `7500.wav` tone in the directory. The `EXPECT_NEAR` tolerance stays at 10 Hz and the -20 dB level check stays as it is.

I am moving both pieces of setup into the shared test header in `vemba::testing`. One helper copies the built tones that match a set of name patterns and asserts on each copy, removing any file of the same name first so an existing copy cannot make it fail. The other helper collects a `ProgramWindow`'s messages. The fixture's `SetUp` calls that same collector, so the two can no longer drift apart. Because the copy helper uses `ASSERT_TRUE` inside a void function, the caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed copy would let the test run on. The test also no longer needs a `ProgramWindow&` local; `program.window().form()` is enough.

Including that header brings in `FormStyle.h`, `ProgramWindow.h`, `QCheckBox`, `QSlider` and `QTemporaryDir`, so those includes can go, although `QTemporaryDir` is still used. It also brings `vemba::testing` into view, which probably makes the bare `testing::InitGoogleTest` in `main` ambiguous. I am qualifying that call as `::testing`. I am adding `QAbstractButton` for the button clicks that remain. Some related tests in other files are being trimmed at the same time; whether anything else still refers to the 300 Hz tone setup needs a look.

The test should then pin down the following: the platform is the one the session picks, there is one ON click with the design's defaults, 7500 Hz is heard loud enough, the driver requested is the one in use, OFF goes quiet, and only a place is kept afterwards. The messages list should stay empty as before. If the default channel ever changes, the frequency expectation will catch it, which is acceptable because it states the design's choice.